The table button on the formatting toolbar has a drop-down grid for choosing a table size, but nothing checks that it works in the real main window. With the mouse, pressing on the first cell, dragging to a size and releasing should insert that table into the open text topic. With the keyboard, the grid should take the keys as soon as the drop-down opens, the arrows should size the block, Enter should insert the table and Escape should cancel. After inserting, the caret should be back in the text. Without this, a regression in the toolbar's most direct table command would go unnoticed.

The existing tests in this fixture, such as InserirFormatarLinhasEColunasFicamNoTexto, drive tables through the text control and its commands. None of them opens the drop-down of the toolbar button for command 4071, whose menu hosts the size grid. That grid sits inside a QMenu popup, which is a separate top-level window. Mouse grabbing, hover tracking and keyboard focus in such a popup often behave differently from a plain widget, so a unit test of the grid on its own would not tell me whether the grid works where users actually meet it.

I want to drive the popup the way the platform does. I will open the menu with popup() under the button, wait for it to be exposed, and send events to menu->windowHandle() rather than to the grid widget. That way QMenu's own event handling, including its mouse grab, sits in the path. To place the cursor I need the grid's cell geometry, so the grid probably has to expose a cell rectangle by row and column. It also has to expose its status label, and the command bars need to expose the grid itself. Those accessors, and whatever the grid needs in order to follow a drag and accept keys inside a menu, still need a look in the grid and command-bar code.

For the mouse path I press on cell (0, 0), move to (2, 3) and check that the label reads "3 linha(s) X 4 coluna(s)". Then I move to (11, 8) and expect "12 linha(s) X 9 coluna(s)". Before any movement the label should be empty. On release the menu must close, and M_Linhas and M_Colunas should hold the zero-based corner, 11 and 8. The text must then contain a 12 by 9 table at the input position, with equal widths of larguraEsperada(9). TabelaAtual should be that table, and focus should be back on tTexto so typing continues in the text. Beyond that, the document should be marked modified, there should be no beeps and no error prompts, and the saved RTF should contain exactly 12 * 9 "\cellx" markers, one per cell definition.

For the keyboard path the grid itself must hold focus once the popup opens. Otherwise QMenu would consume the arrows for item navigation. The first arrow only marks the first cell, which is an edge case worth pinning down. After Down, Down, Right, Right I expect "2 linha(s) X 3 coluna(s)", and Return should insert a 2 by 3 table and close the menu.

Escape has to close the drop-down and leave the document untouched. I will move the cursor to the end, capture toHtml(), open the menu again, press Right so a selection exists, and then press Escape. The HTML should be unchanged. This also checks that reopening the popup after an insertion starts cleanly.

I will reuse the fixture's abreTopicoTexto and make sure the window is shown and active before popping up, because popups of an inactive window can fail to get focus. I will also call processEvents after the release or keypress, because the insertion and the menu hiding may be queued.